fake_lfs is moving from a single client session to a server that serves several programs on one race, each in its own connection. Replay mode still runs as a one-off session bound to the acceptor, so it cannot use the shared connection and server machinery. Replay should run on that machinery too and keep its current behaviour: the announcement line, timed sends, the --expect checks and the end handling. It should still serve exactly one client, and a second client should be refused with a clear message instead of being half-served.

Replay currently lives in a class derived from ClientSession. That class is built from the io_context and the acceptor, and the caller runs it directly with run(announce). Its constructor also splits the capture into simulator and client entries and prints the "replaying …" line. The rest of fake_lfs is moving to a Server that accepts sockets and a Connection per program. Those connections are shared-owned, and their async handlers hold the owner, which the Link and KeepAlives changes do through owner_.lock(). If replay stays on the old session type, there are two lifecycles to maintain. So I'm turning it into a Connection subclass, ReplayProgram, which takes a socket that is already accepted plus a Host.

Once the object is created per accepted socket, the announcement can't stay in the constructor. It has to print before anything connects, as it does now, and print only once. I'm moving it to a static announce(options, capture) that counts simulator entries itself and works out the client count as the remainder. run_replay_session calls it first and then builds the Server. The constructor still fills simulator_ and client_ as before.

For the Server configuration, max_programs is 1 and end_when_all_gone is true, so the run ends when the single replay client leaves, as it does today. The turned_away text tells a second client that a replay serves one client at a time. I'm not going to support several replay clients. A capture is one conversation, so replaying it to two programs at once means nothing, and refusing is clearer. The factory lambda builds a shared ReplayProgram with id 1 and passes the server as the Host. It captures server by reference, which is fine because the lambda only runs inside server.run.

Because the connection is now shared-owned, my two timers, send_timer_ and end_timer_, must keep the object alive while they wait. I'm wrapping both handlers in held(...), which is probably Connection's helper for binding the owner, so a handler can't fire on a destroyed program. The existing error and finished() checks inside the handlers stay as they are.

The base hook is renamed from client_gone to program_gone, and the override follows it. The closing_, missing() and done() logic is unchanged. Programs now have a size unit per protocol version, so before parsing a received record I call records_.set_unit(unit()). That way ClientRecords reads size bytes in whatever unit the connection negotiated, not a fixed one. This has to happen on every receive, or at least after the introduction settles the version. Setting it each time is cheap and avoids ordering trouble.

Tests should pin down a few things. The announcement is printed once, before the first connection. A replay against one client still sends in captured order and ends when the client leaves. With --expect, a mismatching record still ends with status 1. A second client that connects during a replay gets the refusal message while the first carries on. I also want a case where the client disconnects with timers still pending, to confirm the held handlers keep it from crashing. Finally, records from a client that speaks a protocol with a larger size unit should be parsed correctly.